The engine cannot fit a parameter that must stay inside a range. When a problem gives lower or upper limits per parameter, the fitting methods should respect them, and it should not matter which method is used. The least-squares derivative pass and the RMSE calculation both evaluate the model directly at the method's parameter values. They need to evaluate it at the values the bounds allow instead. Otherwise a bounded fit reports sums of squares, derivatives and RMSE for the wrong parameters, and every bounded result is wrong.

Today derivative_pass hands the method's slot vector p straight to the model. For each free slot it saves the value, writes v * 1.02 + 1e-9 into p, evaluates, and restores it. The forward difference is divided by v * 0.02 + 1e-9, computed by formula from v. calc_rmse likewise passes p to sum_of_squares unchanged. All of that is correct while slots and model parameters are the same thing, which they no longer are. Bounds are now handled by a transformation: a bounded free slot holds an unconstrained q, and the model sees Bounds::value of it. FitProblem carries a bounds pointer, nullptr when there are none. So wherever this file evaluates the model, it has to map slots to model parameters first.

The mapping to use is to_model, which rewrites a vector in place and does nothing when bounds is null. I don't want to modify the caller's p, so I copy p into a local model array of kMaxParms and transform that copy. The two places are calc_rmse and the start of derivative_pass. The copy covers problem.numParms entries.

The stepping needs more care. The derivative is taken with respect to q, because q is what the method moves. So the forward step still happens in slot space, at p[j] * 1.02 + 1e-9. The model, however, must see value(j, up) at that point. The divisor stays the slot-space step, p[j] * 0.02 + 1e-9, again computed from the formula and not as a difference of stored values. I could map the stepped slot inside the per-point loop, but the loop runs per point and per free parameter, and that is where nearly all of the fit's time goes. Putting a sin or sqrt in there would be wasteful. So I precompute per free parameter a stepped model value and the step, outside the loop. derivative_loop then takes model, stepped and step, and for each parameter swaps stepped[i] into model[j], evaluates, and puts back the saved model value. When there are no bounds, stepped[i] is simply up, so the unbounded path computes the same numbers it does now.

The XY2 domain test has to run on the model vector too, both at the base point and at each stepped point. The excluded region is defined in the model's terms, not in q. The split between the with-sigma and without-sigma loops stays as it is; only the arguments change. std::copy needs algorithm included.

A few edge cases. Held slots are never stepped, and to_model only touches slots whose kind is not kNone. Since take_bounds fills only free slots, held values pass through untouched. The uninitialized-parameter check in calc_rmse still runs on p before the transform, which is right because the marker lives in slot space. A q at a point where the slope is zero, such as q = 0 for a one-sided bound, gives a zero derivative column. Handling that is run_within's job; this file does not deal with it.

Tests should pin down several things. An unbounded fit must produce identical sums, gradients and RMSE to before. For a bounded problem, calc_rmse on q should equal the RMSE computed at value(q) directly. The derivatives should match a finite difference of the model composed with the transform, using the slot step as divisor. And an XY2 problem whose mapped parameters fall in the excluded region should be reported as undefined even when the raw q values would not be.